The rule "read a box as a 16-bit number, and keep the stored value if the text cannot be read or does not fit" is written out separately in several places. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today the same try/catch around to_int16 sits in four places. Here, read_int16_or returns the parsed value or the stored one. The vehicle-update code has its own store_regional and store_leading that take a TextBox. The change handlers have a store that reads the format from the form. The key-filter file has another store_leading. Each regional copy catches ConversionError and OverflowError, and each leading copy catches only OverflowError. They agree now only because they were written the same way.

I'll put one store_regional and one store_leading next to to_int16 in the conversion module. They will take the text as a string_view, not a TextBox, so that module does not depend on the form. I'm choosing the form that writes into a field reference, because most callers already use it. In step, that means starting primi and gradi from record.*c.campo_primi and record.*c.campo_gradi, then overwriting them, and read_int16_or goes away. read_seconds_or returns a double, so it stays as it is.

Tests should pin down that unreadable text and text beyond 16 bits leave the field unchanged, and that valid text is stored. For step, they should check that an unreadable primi or gradi box falls back to the vehicle's stored value.